Several GL tests each build their own compatibility-profile offscreen context by hand, repeating the same format, create, surface and make-current steps along with the teardown. That duplication is easy to get subtly wrong, for example in release order or in a forgotten doneCurrent. The light-apply test should get a current compatibility context from the shared GL test helpers and release it cleanly, with no hand-written setup of its own.

Right now TestLightApply keeps a QOpenGLContext and a QOffscreenSurface in two unique_ptrs. initTestCase sets a CompatibilityProfile format, creates the context, gives the surface the context's format and makes the context current. cleanupTestCase calls doneCurrent and then resets the context before the surface. The GL utils test repeats the same steps inline on the stack. The shared GL test header, which is becoming gl_harness.h in place of gl_test_widget.h, now holds an RAII class, OffscreenGlContext, that does all of this. It only calls doneCurrent if makeCurrent succeeded, and its member order makes the surface go before the context. So I replace both members with one unique_ptr<OffscreenGlContext>, check IsCurrent() with QVERIFY, and in cleanup simply reset it.

I keep it in a unique_ptr rather than as a plain member because the context has to come into being after the working directory is changed in initTestCase, and go away in cleanupTestCase, not when the test object is destroyed. If create() fails, IsCurrent() stays false and the QVERIFY reports it just as before. The light tests themselves should not change.